Several test and server sources are not laid out the way the project's formatter now wants: long lines, wrapped arguments and lambda indentation differ from its output. Reformat them so a formatting check comes back clean, with no change to behaviour, which keeps later reviews limited to real edits.

In this test class, the helper that reads the verification code polls `m_server.mails()` through `QTest::qWaitFor` for up to 5000 ms. It opens the last mail file and base64-decodes everything after the first blank line, with CR LF removed. It returns true once the decoded body contains the account, and the code is then taken from the six-digit match. The logic is fine. The layout is not: the lambda passed to `qWaitFor` sits at a shallower indent than the formatter gives a continuation of the `if (!QTest::qWaitFor(` line, and the `QString::fromUtf8(QByteArray::fromBase64(...))` expression breaks at a different point.

I am letting the formatter decide the layout rather than adjusting it by hand, and I am not turning formatting off around the lambda. That keeps this file consistent with the other sources being rewrapped at the same time. The edit moves only whitespace and line breaks. The lambda body, the 5000 ms timeout, the empty-result return and the regular expression must all stay exactly as they are, so I will compare tokens before and after. There is nothing new to test. The existing test should still find the code, and a formatting check over the tree should report no differences.